Several stress and byte-exactness tests each carry their own copy of the same client loop: open a client to the relay, send a stream identified by case and session, read back the echo, and count failures. The copies have drifted. Some send in pieces and some in one block, and one builds an id list only to index it. This makes the tests harder to read and easy to get subtly wrong when one copy changes. I want that behaviour written once and shared, with every test keeping its current stream ids, byte counts and piece sizes, so the log checks still match.

Four tests repeat one pattern. The concurrent binary-sessions test builds a `round_ids` vector per round. It runs `RunClients` over `kSessions`, and each client opens a `Client` on the portwick port. It sends `kBytes` in `kPiece = 32 << 10` slices, checks each echo, and bumps an atomic `failures` on the first error. The misbehaving-peers test does the same per `i` inside its loop, spawning one thread per well-behaved session. It uses 256 << 10 bytes in 16 << 10 slices against `to_echo`. The failing-log and blocked-log tests send their whole `kBytes` in a single Send/ReceiveEcho pair under `RunClients`, with ids from `IdOf(500, i)` and `IdOf(800, i)`.

The steps are the same each time, and only a few values change: the port, the test number fed to `IdOf`, the session count, the total bytes and the piece size. I'll put the loop in one file-local helper next to `IdOf` that takes exactly those values and returns how many clients failed. Each caller except the misbehaving-peers test then asserts the result is zero, keeping its own message where it has one. The blocked-log test keeps "the queued log must not hold the relay up". The single-shot tests fit by passing the piece equal to the total, so the loop runs once with `at = 0`. That sends and expects exactly what they do now. I'd rather not keep a separate whole-block variant, because the sliced form covers it.

The helper steps `at` by `piece` while `at < bytes` and always sends a full `piece`. A total that is not a multiple of the piece would therefore overshoot. The existing loops have the same property, and the values used today either keep the same piece and total as before (the byte-exact test) or divide evenly. So I'll state in the comment that `bytes` is sent in pieces of `piece` rather than guard against it. The failure counter lives inside the helper and is returned by value, so callers no longer need their own `std::atomic<int>` unless they use it for something else.

The misbehaving-peers test takes more thought. Today the well-behaved clients are interleaved with the misbehaving threads, one per `i`. With the helper they become a single thread that calls it for `kEach` sessions and adds the result to the shared `failures`, which is probably an atomic since it is already incremented from several threads. `RunClients` presumably still starts all `kEach` clients at once, so the misbehaving peers still overlap with well-behaved traffic, which is the point of the test. I'll move the "well-behaved session beside each kind of misbehaviour" comment above that one thread. The `ids` and `expected` entries for `IdOf(400, i)` at 256 << 10 must stay, because the log check depends on them.

In the byte-exact test, the loop over rounds no longer needs `round_ids`. After the helper returns, I'll push `IdOf(100 + round, i)` for each session into `ids` and set `expected` to `kBytes`. That keeps the same ids and totals the log verification compares against.

Since this only moves test code around, the check is that the four tests behave as before. The same streams and byte counts should reach the log and the destination, `destination.Mismatches()` should stay zero, and the Stop exit codes and timing bounds should be unaffected. If any expected map were now built from different ids, the log comparison would fail, which is a useful guard that the rewrite is faithful.